The Bonanza gear-retraction test presses an extra key ("z") before the gear key ("]"). The test should press only the gear key, so it proves that key alone raises the gear and that nothing else changes the "up" screenshot.

The script in RaisingTheBonanzasGearTakesTheWheelsFromUnderItsWings waits, opens menu 1929, and takes the "down" screenshot. It then presses "z" and "]", waits 3000, and takes the "up" screenshot. The belowTheWings check compares the areas either side of the propeller's disc, where the main legs hang. It is unclear why "z" is pressed. It is probably a leftover from an earlier need. As it stands, it weakens the test: if "]" stopped retracting the gear on its own, the "z" press could hide that. And if "z" is bound to something that changes the panel or the view, it could alter the "up" image for a reason that has nothing to do with the gear. I still need to check what "z" is bound to, especially now that panel art is built as its own module.

I could keep "z" and explain it in a comment. But unless the gear truly depends on it, leaving a second keypress in a test about one control only blurs what fails. So I drop it and leave the rest of the script alone: the same waits, the same 3000 settle time before the "up" shot, and the same fmThrot setting. The test should pin down that "]" by itself takes the wheels from under the wings within that wait. If it fails without "z", that is a real dependency, and it should be found and fixed rather than hidden.